At high display scales the host window no longer fits the screen. When it is made, centred, or rescaled, a window larger than the work area keeps its full size. Centring only stops it going above or left of the work area, so the bottom and right spill past it. A rescale grows the window about its centre with no check against the monitor at all. The window should stay inside the work area of its monitor and be shrunk to fit where it is larger, as Windows itself does with a window too tall for the screen.

Today `CentredOn` returns only a corner. It centres the given width and height on the work area and then raises x and y to at least `work.left` and `work.top`. Nothing limits the right or bottom edge, and the size never changes. A window taller than the work area is therefore pinned to the top and runs off the bottom. `SetScale` is worse: it computes the new size with `MulDiv`, keeps the old centre, and calls `SetWindowPos` with whatever comes out, so a 300 % window can sit partly off every edge. `GetMonitorInfoW` is also called without checking the result, so on failure the maths runs on a zeroed `rcWork`.

The fix is to give back a whole rectangle rather than a point. I want one helper, `FittedTo`, that takes a monitor and a window rect. It clips the width and height to those of the work area, then clamps left and top into the range from the work edge to the far edge minus the fitted size. Because the size is clipped first, `work.right - width` is never below `work.left`, so `std::clamp` always gets a valid range. If `GetMonitorInfoW` fails, the window comes back as it was. `CentredOn` becomes "centre on the work area, then fit", and returns a `RECT`. For its own failure case it returns a rect at the origin of the asked-for size.

I considered keeping the corner-only helper and adding a separate size clamp at each caller. But there are three callers (`Create`, `CenterWindow`, `SetScale`), and the rule "inside the work area, shrunk where larger" should be written once. `SetScale` does not want centring on the work area. It wants the window kept about its own centre and only pushed in where it overflows, which is exactly what `FittedTo` alone does. So the split into two functions falls out of the callers.

Each caller has to take the size back as well as the position. In `Create`, the centred branch must now overwrite `width` and `height` along with x and y, so the window is made at its fitted size and not moved or resized afterwards. In `CenterWindow`, the early "already there" test has to compare the whole rect with `EqualRect`, not just the corner. Otherwise a window in the right place but too tall would never be shrunk. `SWP_NOSIZE` must go from its `SetWindowPos`. In `SetScale`, the scaled rect goes through `FittedTo` for the monitor nearest the window before `SetWindowPos`, and `RequestLayout` still follows, so the content lays out in the size actually given.

One edge case: a shrunk window no longer has the size the layout asked for. At high scales the contents may then be cramped, but that is the same trade Windows makes, and layout is requested after the resize anyway. Another: a window spanning two monitors is fitted to the one `MonitorFromWindow` picks as nearest, which seems right. The integer halving in centring can leave the rect a pixel off centre. That is harmless, because the fit then holds it inside.

The test should drive the main window through a range of scales, for example 100 to 300 %. For each one it grows the window rect about its centre, hands that to the scale-change path, and centres it as start-up does. Then it should check two things. The window rect must lie wholly within `rcWork`. Its height must equal the smaller of the grown height and the work-area height, which pins down that the window is shrunk, not merely moved. The main window probably routes its scale change through `SetScale`, though that needs a look.